The comments on the small-argument series in the transverse Mercator code overstate or misstate their truncation error bounds, and the asinh cutoff is a bare literal 0.01 that hides the |s| ≤ 0.1 zone it stands for. The comments should state bounds that actually hold, the zone boundary should read the same way the sine/cosine zone does, and includes that are no longer needed should go.

Right now Asinh switches from its odd series to the log1p form when s² exceeds 0.01. The comment speaks of |s| ≤ 0.1, but the code compares x against a squared threshold written as a literal, while the small-angle sine/cosine helper right below already names its limit with kSmallAngle. I want a kSmallSinh = 0.1 beside Asinh and the test written as x ≤ kSmallSinh * kSmallSinh. The condition is kept in its negated form, !(x <= …), so a NaN still goes to the log1p branch and behaves as it does today. The product 0.1·0.1 is not exactly 0.01 in doubles, so the cutoff moves by an ulp or so. At that point both branches agree well below double precision, so this does not matter.

I also want the error comments to state the true bounds. For the asinh series the term after k = 8 is below 10⁻¹⁹ of the sum, not just 10⁻¹⁸. For sine and cosine the next Taylor terms only stay under 2·10⁻¹⁸. I should confirm with a quick computation at |s| = 0.1 and δ = 0.01. With <algorithm> and <initializer_list> dropped, I still need to check that nothing in the file uses std::min, std::max or brace-list overloads. A test should check that Asinh matches std::asinh on both sides of ±0.1 and that it returns NaN for NaN input.